The SVG timeline picture puts ids, asset ids and effect configs from the document straight into labels and tooltips. Today only tabs, line breaks and other control characters are neutralised. Bidirectional marks, bytes that are not UTF-8 and arbitrarily long values reach the picture unchanged, so a crafted or broken document can show misleading or reordered text or produce huge tooltips. Document texts in the picture should be escaped and shortened the same way the rest of the tool shows them, and the picture must still be valid XML with readable headings and tooltips.

At present `Label` runs a text through `ValidXmlText` and then turns tabs, line feeds and carriage returns into spaces. Nothing else happens to it. The heading is built with the tool's own `Quote`, which wraps a value in double quotes and escapes quotes, backslashes and bytes below 0x20 as `\u00xx`. The result then goes through `Label` and `FitLabel`. The tooltips for tracks, summary items and transitions also use `Quote` on ids, media asset ids and the effect config. `Quote` leaves bidirectional marks and malformed UTF-8 alone and never limits length, so a document text of any size or shape ends up in the SVG close to verbatim.

The cause is that the tool has its own small quoting helper, which only covers controls. The library's JSON diagnostics header already offers `QuotedText` and `PrintableText`, which escape controls, bidirectional marks and non-UTF-8 bytes and can shorten text. I mean to drop `Quote` from the shared helpers. Its declaration in the header and its definition go, and the header gains using-declarations for the two library functions with a comment on why document texts go through them. Every caller then moves over, including `FindEmptyEntry`, `EffectText` and `Summarize` in the other source file, so the `check` output and the picture escape texts the same way.

In the picture, `Label` becomes `ValidXmlText(PrintableText(bytes, kLabelLength))`. The order matters. First the text is made printable and cut, then it is made valid as XML text. Escaping after XML-cleaning could produce entities that later get mangled, and cutting after escaping is the library's job. I set `kLabelLength` to 256 bytes. That is deliberately generous: `FitLabel` still trims to the pixel width afterwards, and the cap only keeps a very large id from being carried around and measured. Tooltips get `QuotedText(..., kTooltipLength)` with 200 bytes, because a `title` is never fitted to a width and would otherwise grow without bound.

The heading needs care. Its document parts already go through `QuotedText` inside `Heading()`, so passing the whole heading through `Label` again would probably escape the escapes a second time, backslashes for instance, and could cut the counts and duration off the end. So the heading only gets `ValidXmlText` before `FitLabel`. I leave the timeline and transaction ids in the heading at `QuotedText`'s default length rather than a picture-specific cap. The heading is fitted to width anyway.

Some edge cases need a look. An empty track id still takes the "(no id)" branch, since `DrawLane` checks the raw id, not the label. A cut may land inside a multi-byte character, and the library should handle that when shortening, but the result should be checked for valid UTF-8. Tabs and line breaks used to become spaces and will now show as escapes. That is a visible change in labels, and I accept it for consistency. The line breaks that `SummaryDescription` and `TransitionDescription` insert themselves stay as they are, since only the quoted values get escaped.

A test should build a timeline whose track id, item id, media asset id and effect config hold a right-to-left override, a control byte, an invalid UTF-8 sequence and several kilobytes of text. It should then check that the SVG parses as XML, that none of those raw bytes appear in it, that labels and tooltips are bounded in length, and that the heading shows each id quoted exactly once with its counts and duration intact.